For large finite sources, the magnification evaluator loses monotonicity in the far field. When the source is more than two source radii from the lens but short of the series threshold, it falls back to closed forms. Those compute A − 1 only to an ulp of 1, so neighbouring values can come out misordered. There the result should be accurate to A − 1's own digits.

Today operator() uses the far-field series only when z = u/rho reaches series_from_, which comes from series_from(rtol) as max(2, (0.01·rtol)^(-1/16)). Below that it goes through disk_magnification(u, rho) − 1 and the profile terms. Far from the ring, A − 1 is tiny, about 2/u^4. The closed forms return A itself, so subtracting 1 leaves A − 1 resolved only to an ulp of 1. For a large source with A − 1 under about 2e-13, that error can exceed the differences between neighbouring evaluations, and rounding then decides their order. The nine-term series works with the excess directly, so it keeps its relative precision.

Lowering series_from_ for everyone is the wrong fix, because it is tuned to rtol. I'd rather add a per-point check. It accepts z ≥ 2 (a NaN fails it), estimates the excess for a point source as 4/(ut·((w+2)+ut)) in a cancellation-free form, and bounds the first omitted term by 11·z^-20 times that excess. If this is at most 0.01·EPS, the truncation is below rounding and taking the series is exact. A test should pin down that magnification is monotone in u for a large rho across two source radii, and that results match at the series_from_ boundary.